The command-line tool can load, check and run scripts, but it has no way to produce a script's fingerprint file (.FPF). Engineers should be able to write the fingerprint beside one or several .scs scripts from the CLI with a `fingerprint` subcommand. Customer mode should refuse this.

Today this header declares the per-command entry points: runScript, runCheck for a single script, runSettings, runSerialPort and others. main dispatches to them by subcommand. Nothing writes fingerprint files, so I am adding runFingerprint. It takes a vector of script names rather than a single string because the new subcommand accepts several SCRIPT arguments. That means including <vector> here. Unlike check, main passes the names unresolved. So runFingerprint has to apply resolveScriptPath to each entry itself, so that a bare name is also looked for in Scripts/ as the help text promises.

The return codes follow the existing convention and are documented at the declaration. Customer mode returns 2. Otherwise the result is 1 if any script cannot be read or its fingerprint cannot be written, and 0 when all succeed. I would rather keep going past a failing script so the others still get their .FPF. The implementation itself still has to be written in the matching source file.

Tests should pin down:
- customer mode gives 2 and writes nothing;
- a mix of a good script and a missing one gives 1, with the good script's fingerprint still written;
- a bare name resolves through Scripts/.